The report reader keeps its own private rules for splitting a report file into record lines, including how over-long lines are handled. It also has its own fallback for picking a device's serial number from a record, for devices that only report one after a firmware update. Other code that reads the same records probably needs exactly the same rules. Keeping copies invites them to drift apart, so the reader should use one shared definition of both.

Today the file-local helper nextLine reads a line in chunks of kMaxLineBytes. It keeps appending while the accumulated line is at most kMaxLineBytes, and it loops until a chunk ends in a newline or the file ends. It returns false only when a read comes back empty and nothing has been gathered. It chops the trailing newline and sets tooLong when the kept part exceeds kMaxLineBytes. Separately, attemptOf takes the device from "serialNumber" and falls back to "serialNumberAfter", because a device waiting for firmware only reports its serial after the restart. Both rules are about how records are read rather than about this reader's report, and other consumers of the same record files need the same behaviour.

I want to move both into shared helpers, nextRecordLine and deviceSerial. Then readFile calls nextRecordLine in its loop and attemptOf calls deviceSerial. Copying the logic into each caller is what I am avoiding. I have to make sure the shared versions keep the exact semantics: the same size bound and comparison, the partial-keep behaviour for long lines, newline chopping, and a final line without a newline still counting as a line. The serial fallback must still apply only when "serialNumber" is empty. The header that provides them must be included here, and kMaxLineBytes must be reachable wherever nextRecordLine lives. Tests should cover a line exactly at the limit, one just over it, a final unterminated line, an empty file, and a record with only "serialNumberAfter".